The trigger frequency display text ("999 kHz", "1.2 MHz" and so on) sits among the clock-word helpers, but it is purely a display format, like the shared time, frequency and size texts that several windows use. Because it lives in the wrong place, its tests are split across two test suites and repeat each other. The shared display-text tests also live in the configuration-word suite instead of with the common helpers. I want all these display texts in one shared place, tested once alongside the other common helpers, so any program's window can use them consistently.

Today `clockwords::triggerFrequencyText` turns a measured trigger rate in kHz into a label. Below 1000 it prints "%1 kHz"; otherwise it prints "%1 MHz" with one decimal. `MainWindow::readClockStatus` calls it for `trigFreqLabel`. The function depends on nothing about clock words. It is formatting, the same kind of job as `formatTime`, `formatFrequency` and `formatSize` in the shared formatters. Those formatters, though, are tested in `TestConfigWords::formatters`, which is about configuration words. The trigger text is tested there too, as part of `triggerFrequencyTexts`, mixed with the timestamp log check. Another test suite has its own data-driven `triggerFrequency` test with overlapping rows, so the same behaviour is pinned down in two places.

The root cause is placement. The display helpers live in, or are tested from, the clock and configuration code rather than the common layer, so each program that shows them ends up testing them again. I want to move `triggerFrequencyText` into the formatters, next to `formatFrequency`, and keep its body exactly as it is. I also want to move every display-text test into the common-core test, which already covers the shared file-name helpers. I could leave the function in clockwords and just point the tests at it. But then any window that only needs the label would still pull in clock-word code, and the header comment in clockwords would keep describing something that isn't a clock word.

Several things follow from the move. I drop the declaration and its comment from the clockwords header and the definition from its source. `MainWindow` includes the formatters header and calls the function unqualified. The configuration-word suite stops including formatters and loses its `formatters` test. Its trigger test shrinks to the two timestamp log checks, so I rename it `timestampLogLines` to match what it still covers. The other suite's `triggerFrequency` test goes away, and its cases fold into the common one. That suite probably called the same function, but its includes still need a look so nothing dangles.

For the edge cases, the kHz label has its boundary at 999 versus 1000. Zero must read "0 kHz", because the window puts a warning mark beside it and doesn't hide it. 1240 must round to "1.2 MHz", and 1500 must give "1.5 MHz", since one decimal is the whole contract. 133333 checks that large values stay in MHz. For times, the double overload and the integer overload differ at zero: the double prints "0.000 ns" while the integer prints "0 ns". I add the double zero case so the difference is deliberate. I also add 2684354560.0 as a double, so both paths agree on "2684.355 ms" for the largest counter-derived time.

The common test should carry every time, frequency and size row that exists now, plus those two new double cases. I'll make the trigger test data-driven with the union of the rows from both old suites, so each failure names its row. Frequency rows cover the Hz, kHz and MHz ranges. Size rows cover the B/kB edge at 1023 versus 1024, the kB/MB edge at 1048575 versus 1048576, and a multi-gigabyte value still shown in MB.